The sizing (counting) pass for the heterogeneous attention layers is slow for long sequences. Each step's temporal attention reaches back over every earlier step, so counting walks every step and does work that grows with the square of the sequence length. Counting should take roughly constant work per layer and still report exactly the node count that a real scalar tape would record.

Right now step_heterogeneous_layers runs plain for-loops over T. Under a TapeCounter, every time step is executed, and step t projects keys and values over steps 0 through t, so counting costs grow quadratically. tape_uniform_loop already shortcuts loops whose iterations are identical: it runs body(0) and then calls repeat_since. It cannot be used for the causal temporal loop, because each iteration appends more nodes than the one before. The spatial loop and the residual add_rows_at loop do have the same shape at every t, so those can move to tape_uniform_loop. The temporal loop needs its own affine helper. On a ScalarTape it just loops. On a counting tape it runs body(0) and body(1), measures c0 and c1, and adds (count − 2)·c0 + (c1 − c0)·(count(count − 1)/2 − 1) for the remaining indices.

To compute count(count − 1)/2 without overflow, I halve whichever factor is even before multiplying with saturating_mul. If c1 < c0, the unsigned difference would wrap, so I throw a logic_error rather than record a bogus count. Count 0 runs nothing, and count 1 stops after body(0). Whether tape.add saturates its sums probably needs a look.

A counting pass now fills only the first steps. The replicate_first calls already copy element 0 within each step. The caller must read temporal_state and spatial_state from step 0 when counting, because the temporal steps after step 1 and the spatial steps after step 0 are never filled.

Tests should check that the counting total equals the ScalarTape size for T = 1, 2 and some larger values. They should also feed the helper a synthetic body that appends a + b·i nodes, and confirm that a shrinking body throws.